Every benchmark program starts its main by repeating the same three-line setup: apply the program's heap policy and default Qt to the offscreen platform. This is copy-pasted across several benchmarks and can drift. I want one shared setup step that all benchmarks use, with behaviour unchanged.

Today this benchmark's main calls HeapPolicy::Apply() so the heap keeps freed memory the way the program does. If QT_QPA_PLATFORM is empty, it then sets the variable to "offscreen" before building the QApplication. The same block appears word for word in the other benchmarks' mains, each with its own include of platform/HeapPolicy.h. The shared timing header, BenchTiming.h, is already included by the benchmarks, so it is the natural home. I put an inline prepareBenchProcess() there. It pulls in HeapPolicy.h and QByteArray for qputenv. Each main calls it first and drops its own HeapPolicy include.

Order matters. The call must still come before QApplication is constructed, and in the child-process benchmark it must come before the argv dispatch, because the environment variable has to be set before Qt picks a platform. A caller's explicit QT_QPA_PLATFORM must still win. I need to check that this file actually gets prepareBenchProcess through its existing includes. A test or quick run should confirm that each benchmark still starts headless and honours a preset platform.